Typing in the client search window re-runs the search on every keystroke, so each key reads the client register again. Fast typing should search once, when the keys pause. Any command key, button or double-click must still act on the list that the full typed text gives.

Today FormCreate connects the search box's textChanged straight to edtbuscaChange through executa. Typing "castro" therefore runs six searches, and each one reads the register again. I will give the window a typing-pause helper, held as a unique_ptr member. textChanged only tells it that a key was typed, and the helper runs edtbuscaChange once the keys stop. I expose buscaEmEspera and buscaJa so that tests, and code in the window itself, can check for a waiting search or flush it.

Anything that acts on the list has to flush the waiting search first. That covers the command keys in dbgridfornKeyDown (Return, Enter, Insert, F2, F7–F11), F12 after it clears the text, the buttons and the double-click. done cancels the pending search so the table stays as the window leaves it. The existing tests must wait for the pause. New tests should check that nothing is read while typing and that one reset happens afterwards. They should also check that F9, F7 and F11 search at once.